The device-check prompts and refusals are hard-coded Japanese strings. These include the question about stopping a run that is already monitoring, the request for AC power, and the messages for a missing, faulty or damaged CF card. Users of the application in another UI language therefore see Japanese. These messages should follow the selected UI language, as other dialogs are starting to do.

Today PrecheckInstrument asks whether to stop an instrument that is already monitoring, and CheckCard shows the AC-power request and refuses on a missing card, a card fault, or a damaged index when the use is retrieval. All of these pass constants like kAskStopRunning and kMsgNoCard, defined in the shared header as inline Japanese char literals. Nothing about them can vary by language. The rest of the codebase is moving to a message catalogue keyed by MessageId and looked up through MessageText, so I will remove these constants from the header and include the catalogue header there. Every call site here then asks MessageText for the matching id, such as kAskStopRunning, kNeedAcPower, kNoCard, kCardFault and kCardIndexDamaged.

The control flow has to stay exactly as it is. A missing prompt still means the run is never stopped, and power is re-queried after the message. The catalogue must have entries for each id, with the Japanese text preserved, since logs elsewhere ask for it explicitly. Deleting the header constants also forces the other users to migrate, including the no-store-trigger question and the bad monitor parameter message in RunControl. Tests should check that each refusal path returns -1 with the expected message text for the active language, and that the Japanese text still matches the old wording.